Stored settings that cannot be read as a Boolean or a number are silently replaced by a default. A garbled font size or bold/italic flag then passes unnoticed. Unconvertible values should instead raise a type-mismatch error, as other bad conversions do, so the problem is visible.

Today SettingText::toBoolean and toDecimal take a fallback and return it whenever the text is not "True"/"False" in any case, not a number, or not finite. Callers like LoadSettings::popupAppearance pass false or 0, and the font size path adds its own range check and drops back to the key's default text. So corrupt data never shows up. I want both readers to throw Failure with a "Typen unverträglich" message that quotes the text instead. Keeping an optional fallback would leave two behaviours and invite callers to keep hiding errors, so I remove the parameter outright.

The header comments must say that anything else throws. Every caller then needs a look. Font size probably goes through toSingle so the value fits a single. Tests should pin down blanks around the text, a "," decimal separator, "0" versus nonzero, and throwing on "abc", on empty text and on infinite values.